When a serial device vanishes, the "port lost" message can be shown even though the port was already closed before the deferred handling ran. The message could also carry text other than the one written at the moment of loss. Users should see the message only when a live port actually went away, with the text composed for that loss.

On a read or resource error, DeviceLost sets losing_, composes errorText_ with PortLostText, and schedules a zero-delay singleShot on port_. That singleShot, unless losing_ was cleared, runs CloseWithoutDrain and always calls Tell. It reads errorText_ only when it runs, so anything that rewrites errorText_ before then changes the message. It also speaks even if something closed the port in the meantime, which gives a stale or duplicate prompt. I will capture the text in the lambda when the loss is noted, and check port_.isOpen() before CloseWithoutDrain. Tell then runs only if the port was still open. CloseWithoutDrain and the losing_ reset still happen either way, so the state is cleared. The reason parameter was never used, so I drop it and update the header declaration and the OnPortError call.

Tests should cover two cases. A loss on an open port should give exactly one message with the port text, even when the tight error loop fires repeatedly. A port closed before the event loop runs should give no message. Whether the losing_ guard already blocks some of these paths depends on how Close treats it, which still needs a look.